If the program is interrupted while it sits at the main menu waiting for input, whether by Ctrl-C, a kill or a closed terminal, the plot file that is open is left cut off. It has no trailer, so a PostScript viewer cannot show the planes already drawn. An interrupt should end the run in an orderly way: finish the open plot file so it stays usable, print a clear message saying the run was interrupted, and exit with a status that scripts can tell apart from quitting, an error or the end of input. A second interrupt should still end the program at once.

Today the console reader stops the run in one place only. When getline on a console unit fails and the caller did not ask for a report, the reader prints the end-of-input line, flushes, and calls stop_run with kExitEndOfInput (status 2). That path is orderly, and an existing robustness test shows the plot file gets completed when the console goes away. A signal never reaches that path. SIGINT or SIGTERM takes the default action and kills the process in the middle of a read, so whatever closes the plot file never runs and the file has no trailer.

The fix I want sends an interrupt through that same orderly stop. Writing the trailer or touching streams from inside a signal handler is not async-signal-safe, so that is out. The handler should only set a sig_atomic_t flag and close descriptor 0. Closing stdin makes a blocked read fail and also makes any later read fail. The reader then stops as it would at end of input, except it chooses kInterruptedLine and a new kExitInterrupted, status 3. I will put that choice in one helper, stop_on_console_end. The reader also checks the flag before it reads the console, so buffered lines already typed are not acted on after an interrupt. A caller that passed OnEnd::report must not get a quiet false once interrupted, because that could let the run carry on, so the interrupt forces the stop even then. SA_RESETHAND gives the "second interrupt kills at once" behaviour for free. main installs the handlers for SIGINT, SIGTERM and SIGHUP next to the existing SIGPIPE ignore, and the header gains install_interrupt_handlers and interrupted().

There are edge cases. An interrupt that lands while the program is computing, not reading, only takes effect at the next console read. That is acceptable, because the menu loop reads often. File units are not affected by the flag. Whether getline on std::cin actually fails after fd 0 closes under the libstdc++ sync_with_stdio setup still needs confirming, and the test is what will show it. Retrying reads on EINTR would also keep the program stuck, so the close is what carries the weight here.

The test has to be a live run, not a here-string. The input pipe stays open so the program really blocks at the menu. The test forks the binary in a fresh temp directory with stdout going to a file, feeds it "\n200\n" plus kOpen so a plot is open and a plane is drawn, and polls until "Enter your choice" shows up twice. Then it sends the signal. For both SIGINT and SIGTERM it should check three things: a normal exit with status 3, the interrupted line in the console text, and a polar_sketch.ps that ends with the trailer and holds more than one "newpath". Polling for exit with WNOHANG inside a bounded loop, with SIGKILL as the fallback, keeps a regression from hanging the suite. The temp directory is kept when a check fails so it can be inspected.